The encoder's public numbers (encoder kind, colour mode, colour map, dither and transform words) are loose integer constants under a namespace alias, and every file, tests included, spells them that way. Nothing ties a value to the kind of option it belongs to, so a colour-map code can be passed where a mode is expected without complaint. Options should be checked and turned into typed values in one place, while callers keep passing the same numbers. The tests should express their inputs in the same typed vocabulary, and still prove that encoding behaviour is unchanged.

Right now the test file opens with `namespace codes = palette_codes;` and builds every call from `codes::MapWindows`, `codes::MapOptimal`, `codes::ModeGreyscale`, `codes::TransformInvert` and similar. These are plain integers. The encoder does the same: `valid(const Options &)` compares raw `o.kind` and `o.mode` against the constants one at a time and checks raw `o.dither` with `isDitherCode`, and the palette helpers switch on the raw `flags` word. Nothing but naming keeps a transform word from being used as a colour map.

I am moving the encoder onto scoped enums: `EncoderKind`, `ColourMode`, `ColourMap`, `Dither` and `Transform`, with `code()` giving back the `std::int32_t` a caller passes. `valid` becomes `parse`, which returns `std::optional<Options>` and converts kind, mode and dither exactly once through `fromCode` and `ditherFromCode`. The palette switches now run on `ColourMap(flags)`, and the transform checks go through a small `has()` helper. Once the alias is gone from the encoder and palette sources, the test file has to stop using it as well, and the benchmark-style sweep program needs the same treatment. Otherwise I keep two spellings of every number alive.

The code suggests an alternative: keep `palette_codes` and write thin enum wrappers around it. I am not doing that. It would leave two sources of truth, and the tests would go on exercising the untyped one. Writing `code(ColourMap::Optimal)` in the tests costs little, and because `code()` yields the same integer the public API takes, `EncodePicture` and `SetOptions` keep their signatures. The tests are still calling the real entry points with real numbers.

There are a few spots to watch. The fixed-colour cases OR a count into the map word (`code(ColourMap::FixedColour) | 4`, `| 16`, `| 256`). That only works if `code()` returns a plain integer and not the enum, and the encoder side relies on the same thing. `fixedColourBits` masks with `~0x1FF` and compares against `code(ColourMap::FixedColour)`, and in the switch on `ColourMap(flags)` a combined value falls through to `default`. This probably needs the enum to have a fixed underlying type, so that casting values that are not enumerators is well-defined; I should check the declaration.

In the tiny-pictures loop, `std::pair{8, code(...)}` deduces its second type from `code()`, and the brace-initialised siblings must convert to that same type. The `std::int32_t(code(Transform::FlipHorizontal))` cast in the process-and-save loop stays, so the initializer list keeps a single element type.

Raw literals in the tests should stay raw on purpose. One call passes `0x4000` as the flags argument to `SetOptions`. The rejection test feeds unknown transform words such as `0x1000000` and `0x3100001`. They check that the public numbers are accepted or refused as before, not only the named values.

The test suite should pin down that the typed spelling leaves behaviour identical. Each fixed map at its listed depth must still produce only its own palette across dither 0, 1 and 2. Optimal and greyscale must still fit the picture, and an 8-bit optimal interlaced GIF must still be stored in passes. The flip and invert combinations must match the mirrored or inverted source images, and unknown transform words and non-zero reserved arguments must still be refused. Since every assertion compares against independently built palettes and images, passing tests show the integer values behind the enums are unchanged. No new test is strictly required, though one mixing up option kinds at the API boundary could come later.